Today the server browser keeps only the server-info answer: host name, map, player counts and ping. It cannot show which mod, engine or protocol a server reports, or who is playing on it. It also treats every listed server as joinable by a NetQuake engine, even ones listed under a NetQuake game name that only answer the status request. The browser should keep and show this fuller picture, and mark those servers as not NetQuake-joinable.

A ServerRow now holds the row's state and an optional ServerAnswer, built by ShownAnswer from a ServerInfo with graphic characters folded to ASCII when convert is set. Nothing in the row records mod, engine, protocol or the player list. Nothing marks a DarkPlaces or QuakeWorld server that answered only the status request. I add a bool netQuake to ServerAnswer, defaulting to true so the existing answer path is unchanged. I add a separate ServerStatus with mod, engine, protocol and a QList of ServerPlayer, which comes from StatusReply.h. I keep it as its own optional on ServerRow rather than folding it into ServerAnswer, because it arrives from a different request (the status answer or the player requests) and may be missing while the answer is present.

Like the answer, the status has to survive a re-ask, so the refresh code probably must not reset it. The status texts are converted as the answer's are. Player names stay raw bytes so the asciinames option can convert them later, and so the buddies name matching probably works on them as well. Tests should pin down that a status-only server gets netQuake false, that status persists across a refresh, and that player names come through unconverted.